Computing the win chance for a set of drawn-row conditions walks every accepted row on a single thread. On large systems this keeps the user waiting while the other cores sit idle. The walk should use several cores, as the row-building walk now does. Its results must not change: the sums S, P, Q and R must stay bit-for-bit what a single start-to-end walk produces, because they feed shown figures and tests compare them exactly. Progress reports and cancelling must keep working as they do today, including a cancel before the first row.

Today WalkWinChance builds one RowWalker and hands it a ChanceSink. For each accepted prefix, that sink multiplies the legs 1..6 weights left to right, counts how many legs match the correct row, then loops over leg 7's horses. It adds every weight into S, and when five or six legs of a row match it also adds into P or Q, and when all seven match it sets R. Its keepWalking does the progress reporting, rounded down to multiples of 20000 accepted rows, and calls PollBusyRun for cancellation. Everything runs on the calling thread.

The walker can be split into parts, and there is shared worker machinery: walkPart, partCount, RunPartsInOrder, BufferPool and WalkWorkerCount. The building walk already uses it. The catch here is floating point. If each worker summed its own doubles and I combined the partial sums, the rounding would differ from one long chain of additions. So the workers should not sum. Each worker records, per accepted prefix, the w6 product, the horse mask and the match count, in a small PrefixRows record. The calling thread then adds these up in walk order. w6 itself is computed exactly as before, and a partial product of whole points up to 100 is exact, so moving that multiplication onto a worker changes nothing. The final sums come out identical.

The work therefore splits into a PartSink, which only collects records and stops when a shared atomic stop flag is set, and a WalkOrderSums class on the main thread. WalkOrderSums holds the leg-7 loop from the old sink unchanged. The summing is a serial dependency chain on the main thread, so I give it a core of its own: the worker count is WalkWorkerCount() - 1, with a floor of 1. The in-order window is eight parts per worker, so workers can run ahead without unbounded memory. Buffers are recycled through BufferPool, and each one reserves 1<<16 records so early parts don't keep reallocating.

Progress and cancel move into a `look` lambda. It checks PollClock::due, reports the accepted count rounded down to 20000 when that changed, and returns PollBusyRun(). It runs after each part is taken and while idle. I also call it once before the run starts, so a cancel already pending is honoured before any row is walked. The cancelled flag is set from that first look or from RunPartsInOrder returning false. One difference: progress now moves part by part rather than every 16 prefixes. That seems fine, but I should check that parts are small enough for the 20000 granularity to still look smooth.

The workers need their own copies of the data: the points table as a plain double[8][16] and the correct row as a std::array. They read from these and not from the Model, which stays untouched while they run. The walker becomes const, since walkPart is shared across threads. I should confirm that walkPart really is const-safe and that the candidates out-parameter is per call.

For tests: S, P, Q, R and accepted from WalkWinChance must equal, bit for bit, a single-threaded walk summed in order, across random condition sets and with one, two and eight workers. The engine tests already check several worker counts for building, and the win chance needs the same. Edge cases to cover: an empty walk, where every part is empty; a prefix whose horses mask holds a single horse; the correct row itself, where R is set rather than added; and a cancel during the run, which must set cancelled and return promptly through the stop flag.